Many test files in the doc, editor, store and tools tests each carry their own copies of the same small helpers. These include long lists of using-declarations for the block-model records and ids, a `shared` wrapper, record builders like `with`, `wire` and `svg_asset`, and opcode builders like `created`, `updated` and `deleted`. The copies drift apart and crowd out the actual test setup. The editor's edit-test fixture should take these shared names and builders from one common doc-tests source, so that every suite spells records and operations the same way.

Right now the edit-testing fixture re-declares by hand the names of the doc block model, the opcode namespace, `Content`, `Document` and each id type from `AreaId` through `TextId`. It also defines its own `with<T>` record builder, a `wire` route builder, `svg_asset`, and the `created`/`updated`/`deleted` templates that wrap a record in `Create`, `Update` or `Delete` for a given op. The scene, describe, worked and spotlight tests hold near-duplicates of the same things, such as `shared`, `pin_on`, `block_in` and `titled`, and the shape-id constants. This is copy-paste that has started to drift.

I plan to bring in the doc tests' records fixture and the editor test records header, and swap the per-name declarations for a single `using namespace doc::testing`. I'll keep only what is specific to editing: `CommitBuilder`, `DocIndex`, the value enums and `testing::screen_rect`. I'm deliberately leaving `block_at` and `pin_named` in this fixture. They depend on the editor's geometry and the describe test now calls them, so they belong here and not in doc. I'd rather not have the doc fixture pull in editor types. The describe test then includes this fixture and uses `edit_testing` rather than its own helpers, which means `titled` needs the parent argument.

The risks are ambiguity and shadowing. If `doc::testing` and `editor::testing` both export a `block_at` or `pin_on`, unqualified calls may stop compiling, so I need to check the overlap. `with`, `wire`, `svg_asset` and the op builders have to exist in `doc::testing` with the same signatures, or the callers here fail. No behaviour should change. The existing edit tests are the check: they must still build and pass against the shared builders, especially the folded-document helper that relies on `created`.